Printing the task list through Qt always goes to the system's default printer (or the first available one), prints a single copy, and prints every page. Users cannot pick a printer, ask for several copies, or print only a range of pages, which they expect from any desktop print command. The Qt print path should honour the printer, copy count and page range the user chose in the print dialog.

Today `TQPrinterTarget` takes no arguments. It looks up `QPrinterInfo::defaultPrinter()`, falls back to the first entry of `availablePrinters()`, and sets only the printer name on its high-resolution `QPrinter`. `QtPrinter::Print` then calls `engine.Print(printer)`, which lays out all pages and renders from 1 to the count. The print dialog now returns a job carrying a printer name, copy count and optional first/last page. Nothing in this path can accept that job yet, so every choice is lost.

My plan is to make `QtPrinter::Print` take the `TPrintJob` and pass it to the target. The target tries `QPrinterInfo::printerInfo` on the chosen name first, then keeps the existing default-then-first fallbacks, and applies `setCopyCount(job.Copies)`. The page range goes to `TPrintEngine::Print` as its new first/last arguments, which clamp them to 1 and to the count, so an absent or oversized range probably still means all pages. That does depend on the job's defaults being wide enough, which I should check. An empty or unknown printer name falls through to the default. The `Printer` interface and other implementations must change signature too. Tests should pin down that a named printer is chosen, that an unknown name falls back, and that copies and the clamped range reach the output.